The schedule window cannot really be used from the keyboard or with a screen reader. Its Agregar and Editar buttons take the same Alt letters that open the main window's Archivo and Editar menus. Tab gets caught in the entries table and cycles through its cells without ever reaching the buttons. Enter on a row does nothing, although a double click edits it. The table and the "now" tree have no names for a screen reader. When the window is tiled small, its controls get squeezed until they cannot be read. All of this should work for keyboard and screen-reader users.

Today the constructor of VentanaDeProgramacion labels its buttons "&Agregar..." and "&Editar...". That makes Alt+A and Alt+E their mnemonics. The code comment I'm about to add records that these same keys open the main window's Archivo and Editar menus, so the user gets the menu on one press and the button on another, or the other way round, depending on where the focus is. I want to move the mnemonic to a letter that is free: "A&gregar..." and "E&ditar...". I'll check that Alt+G and Alt+D are not also taken by Quitar, Subir, Bajar or the main menus. Leaving the buttons without any mnemonic would be simpler, but keyboard users lose the shortcut that way.

m_tabla is a QTableView with Qt's default tab key navigation. Under that default, Tab walks from cell to cell and never leaves the table. I'll turn it off with setTabKeyNavigation(false). The arrow keys still move between cells, and Tab goes on to the buttons like in any other form. This matches what CajaDeTexto is getting elsewhere with setTabChangesFocus.

A double click on a row already edits it. The keyboard needs the same action on Enter. The view handles Return itself, and I'd rather not subclass QTableView for one key, so I'll install the window as an event filter on m_tabla and override eventFilter in the header as protected. Only a bare Return or Enter should count; the keypad modifier is allowed because the keypad Enter carries it. Ctrl+Enter and similar keys pass through untouched. The filter also acts only when FilaElegida() is at least 0. With no selection the event goes on to QWidget::eventFilter, so Enter never calls Editar on nothing.

For the screen reader, I'll give the table the accessible name "Entradas de la programación" and the tree "Ahora: lo que muestra cada cartel". The new accessibility check walks the accessible tree. It counts tables and trees as interactive and needs them named, but it does not go into their cells, so the view itself is the thing to name.

The squeezing comes from the QVBoxLayout set straight on the window. When the window is shorter than its minimum, the layout squashes the buttons. I'll move the current layout into a content widget and put that widget in a QScrollArea with no frame and setWidgetResizable(true). An outer layout with zero margins then holds the scroll area. The stretch factors 3 and 2 between the entries and the "Ahora" group stay inside the content widget, so a window of normal size looks as it did. In a short window a scroll bar appears instead. QScrollArea also brings the focused child into view, so tabbing down still shows each button. The alternative, a minimum size on the window, would clash with tiling inside the MDI area.

Tests should check several things. Tab from the table lands on a button, not on another cell. Enter on a chosen row opens the entry editor, and Enter with no row does not. The accessibility walk finds no unnamed interactive widget in this window. The Alt letters of the buttons no longer collide with the main menu bar.